When the main window is narrower than a dock row, bars on that row can end up partly or wholly past the dock's edge, where the user cannot reach them. Bars that touch each other cannot be pulled back at all. For example, in a 640-pixel window the main bar and the display bar do not both fit. Bars that do not fit should wrap onto a new row below their own, so every bar except a row's first lies inside the dock. A dock with no visible bars should also take no room, including no bound lines.

Today `LayoutBars` works in a fixed order. It sorts and compacts rows, puts full-size bars alone, pushes positions apart and sizes each row. Only then does it run the overflow pass. That pass takes each visible bar in turn and finds the last visible bar on its row that ends past `ClientLength`. It pulls the bar back by that overflow, and a full-size bar goes to 0. The placing that follows keeps every bar after the end of the one before it and after 0. So when a row's bars together are longer than the dock, the pull-back cannot help. The old test even pins this down: three 100-long bars in a 250 dock stay at 0, 100 and 200, and the third ends past the edge.

The cause is that pull-back only shifts positions and never changes rows. So what I need is wrapping. After pull-back, I walk each row the way the placing will: the start is the larger of the running end and the bar's `DockPos`, and the end is start plus `LengthOf`. The first bar that still ends past `clientLength` moves down. Three kinds of bar are exempt: the row's first visible bar, a full-size bar, and any bar that fits. To move it, I bump every later row by one. Then that bar and those after it on the row go to `row + 1`, with their positions shifted left by the breaking bar's old position and clamped at 0. A hidden bar placed before the break stays where it is. A hidden bar at or after the break goes along, so it keeps its order.

One wrap can leave the new row still too long. Pull-back also has to run again on the changed rows. So I pull back and wrap one row at a time in a loop, and re-read `GetHighestRow` after each wrap. The loop is capped at `bars.size() + 1` rounds: each wrap adds a row, and there can be at most as many rows as bars. Wrapping is skipped under `LimitToOneRow` and when `clientLength <= 0`, since no position fits a dock with no length. I could instead wrap greedily in one sweep. Reusing the existing pull-back first, though, keeps the rule that a row which fits after pull-back is only pulled back, never split.

Because rows can now be added, the overflow work has to move ahead of `layout.RowSizes.assign`. The row count then comes from the final `highest`. I will lift the old inline pull-back into a helper so the loop can call it again.

Separately, the layout should report when nothing shows. `Thickness` already falls back to 1 under `FixAlign`, but the dock still draws bound lines. I will add an `Empty` field to the layout, true when no bar is shown. `TDock::ResizeDock` will take it and skip the lines for an empty dock; the constructor passes true. The header's description of `LayoutBars` needs updating for the wrapping too.

Tests should cover several cases. Touching bars at 250 should give rows 0, 0, 1 and positions 0, 100, 0. Later rows should move down. A long row at 150 should break twice. A first bar longer than the dock should stay on its row. The 588 plus 85 pair in a 627 dock should split. A row that fits should only be pulled back. Every bar not at the left should end inside the client. I will drop the old "touching cannot move" case. `Empty` should hold for no bars and for only hidden bars, and be false otherwise.